When the player changes the game language during a session, the network page keeps showing contact role benefits and the backstories of new contacts in the old language. Some benefits were never translated at all and stay German. All of this text should follow the currently selected language, so the page reads consistently after a language switch.

The network page builds each contact card by passing text into `who`. For known contacts it uses the `benefit` string stored on the role from `npc_role(npc.role)`. For new contacts it uses `npc.backstory` directly. The role table is a function-local static, so `t()` runs only once and the text stays frozen in the first language. Three benefits are plain German literals. Backstories are saved on the NPC already translated, so a switch leaves them stale.

The role table now keeps translation keys, and `NpcRole` gains `benefit()` and `title()`, which translate on each call. The card calls `benefit()` instead of reading a member. For backstories I use `npc_backstory(npc)`, which maps the stored text back to its key through `retranslated` and `NPC_BACKSTORY_KEYS`. I prefer this to storing keys on the NPC, because existing saves already hold translated strings. An unknown backstory should probably fall back to the stored text; `retranslated` still needs a check for that. A test should switch language and check both card texts.